When a theme is opened and the converter cannot unpack some of its bitmaps, the user gets no word about it. When Save cannot build every output file from the theme's bitmaps, or builds one white because a bitmap is missing, it also says nothing. The user should be told which bitmaps were lost while the rest still show. After Save, the user should get an error naming the incomplete files and the reasons.

Today openChosen runs vexaro::OpenTheme inside runCommand and throws away whatever it returns. SpeedButton7Click does the same with vexaro::SaveTheme. A partial unpack or a partial build therefore looks like success. markField also checks fs::is_regular_file on sourceBitmap itself, which duplicates the workspace's own idea of whether a source bitmap exists. I will capture the open and save outcomes from inside the runCommand lambdas. The save outcome goes in an optional, so that a save that fails through runCommand's error path does not also report incompleteness. The open problems are shown as a plain message, not an error, because the remaining bitmaps still display. A save that is not complete is shown as an error headed "The Siemens theme is incomplete". markField will ask workspace_.findSourceBitmap.

I am adding a test in the same file, lostBitmapsAndIncompleteSaveAreTold. It writes a four-bitmap MBM in which bitmap 1 is unpackable, opens it as type 2, and expects exactly one message beginning "1 of 4 bitmaps could not be unpacked: 001" and no errors. It then saves and expects one error naming "Menu_Folders.mbm: no bitmap 165 (field 4), 023 (field 5)". It also checks that Backgroundimage.mbm is still written to the Siemens folder, so the other files are still built.